Reading fields through the CodeBase rowset costs too much on long walks. Every field read builds its text value by default-constructing the variant storage and then assigning to it, and every long text read from the table is copied one more time into the value. A walk reads many long texts. Text values should be built directly, and a string the caller no longer needs should be taken over without a copy.

Today the string_view constructor of Variable default-constructs value_, which holds a platform::Variant, and then assigns either a ShortNarrow or a HeapNarrow. For long text the HeapNarrow gets its own std::string copied from the view. When the rowset already owns a freshly read std::string, that text is copied again. The rowsets build one of these per field read, so the extra construction and copy add up. I'll add a static Narrow helper that returns the Storage built in place with std::in_place_type, and use it in the member initializer. An rvalue-string overload moves a long text into HeapNarrow. A short text still goes through the view path, because ShortNarrow's inline bytes need a memcpy anyway.

The const std::string& and const char* constructors must keep delegating to the view form, so lvalues still copy. The size test stays strictly below sizeof(ShortNarrow::bytes), which leaves room for the terminator. On the rowset side, a TextValue helper trims in place and then moves the text in. A test should check long, short, padded and trimmed texts, and that the values come out the same.